In the signatures screen, the date pickers are hooked up to elegirSemana with a plain connect. Now that CajaFecha only asks about unsaved edits when its confirmed date goes through the guard, these pickers would silently drop pending changes. They should keep asking before loading a week.

Each DTPickerFirmas box is connected directly from CajaFecha::fechaConfirmada to FrmFirmas::elegirSemana. Until now CajaFecha::dejarFecha decided whether to ask by checking whether anything listened to fechaConfirmada, so a plain connect was enough. That check is being replaced. A box now asks only when Guardia::vigilado marks it, meaning the guard wired its action. A plain connect now counts as "only moves focus", and picking a date that reloads the week would skip the unsaved-edit prompt. The fix is to route these pickers through Guardia::alConfirmarFecha, like Notas does with Guardia::alPulsar for its toolbar.

Bringing back listener detection would undo the point of the new rule: a handler that only moves focus should not ask. Every other caller of fechaConfirmada, ComboAutocompletar::elegida and BarraHerramientas::pulsado that loads data probably needs the same check. A test should pin that Cancel on the prompt keeps the old date and does not call elegirSemana.